A row's coloured runs can currently cost more tag characters than the plain grouping of the same row at the same tolerance. The planner trades closeness against characters, and the only ceiling it respects is one run per stretch of identical colour, which is far looser. Users choosing a tolerance expect the smarter planner never to produce larger output than the simple grouping at that tolerance. Every row should stay within that bound while keeping each cell within the tolerance and staying as close as the budget allows. The tests should check against the same-tolerance grouping with the same colour forms.

Today `choose` computes the Lab colours and prepares the chooser. A tolerance of 0 goes to `sameColourRuns`. Any other tolerance is planned once, on two cores for rows of at least `LongRow` cells. The only safeguard afterwards counts stretches of one colour and falls back to `sameColourRuns` when the plan has more runs than that. That is the tolerance-0 ceiling. At a positive tolerance, groupRuns merges neighbours that are within the tolerance, so its output can be much shorter. The planner weighs summed difference against characters, so it is free to spend more tags than groupRuns wherever closeness seems worth it. The header comment even says so. That is the behaviour I want gone.

Falling back to groupRuns' runs whenever the plan is over would be the crude fix, and it throws away closeness. Instead I give the planner a `share` that scales its difference weight. Below 1 it buys fewer, looser runs. `RunPlanner::plan` takes the share with a default of 1.0. The chooser re-plans the whole row at shares of 0.25, 0.0625 and so on, down to 1/256, and stops at the first that fits. Then it tries once at the geometric midpoint between the fitting share and the last share that did not fit. I keep that attempt only if it also fits. `m_keptRuns` holds the last fitting runs while it is tried, and they are swapped back if the closer plan is over. If no share fits, `greedyRuns` rebuilds groupRuns' runs directly, each run in a colour from `finalColour`. That guarantees the bound.

To compare like with like, I need the characters both ways. `characters()` sums, for each run, the tag overhead plus `colourTextLength` of its colour under the row's forms. The overhead is `RunCharacters` less the seven characters of "#RRGGBB", i.e. "[color=", "]" and "[/color]". `greedyCharacters()` walks the row with the same test that `greedyRuns` uses. A run ends where a cell differs from the run's first cell and is not `within` the tolerance of it. Each run is charged at its first cell's text length. The two should agree with groupRuns' verdicts, which the test then checks independently.

The share has to flow everywhere the trade is used. `prepare` takes it and sets `m_characterWorth` to the inverse of the planner weight times the share. That way the later choice of a shorter colour text uses the same exchange rate the planner used. `planRuns` passes `m_share` to the planner. `planAcrossCores` hands it to the helper's `prepare`, so both halves of a long row plan at the same share. `planRow` resets the share and worth, clears `m_runs` and dispatches to one or two cores, so each attempt starts clean.

Edge cases include tolerance 0, which stays on `sameColourRuns` untouched. A row that already fits at share 1 is planned once, plus the cheap greedy count. The midpoint step count and share bounds are constants, so the worst case is a bounded number of re-plans per over-budget row. On long rows each re-plan is costly, so one closer step seems enough.

For testing, `expectSound` should group the plain row at the same tolerance rather than at 0. It should count its tags with the same forms as the chosen row, and still assert every cell is within tolerance of its run's colour. The test name should say "plain runs" rather than one run per colour. The exhaustive five-cell rows from near colours, plus long random rows, should exercise both the re-planning path and the greedy fallback.